The Window menu offers only Cascade, Tile and Arrange. It does not list the open documents, so the only ways to reach a buried or minimised window are the tabs or the MDI area itself. The menu should work the way Windows MDI users expect. It should list each open window's current title, numbered from 1 with a mnemonic, and check the active one. Choosing an entry should bring that window forward, restoring it if minimised. Past nine windows, a "More Windows..." entry should open a picker that lists them all. Closing many windows at once should also not trigger a separate reactivation for each one.

Today `BuildMenu` builds each popup from its resource items. The only popup with live content is the recent-file one, which refreshes itself on `aboutToShow`. A popup that holds `ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORZ` or `ID_WINDOW_ARRANGE` gets nothing after those commands. The window commands' enable rule asks `m_pMdiArea->subWindowList()` every time the UI updates. `OnChildFrameDestroyed` queues one `OnActiveChildChanged` call for every frame destroyed, so closing several windows together runs the activation pass once per window.

I will spot the window popup by those three ids and connect its `aboutToShow` to a rebuild step. Keeping the list current as windows open and close would cost something on every open, and titles would still drift, since a modified mark changes a title with no open or close involved. Building the list each time the menu opens avoids both problems. Each menu records the actions it added in `m_windowItems`, so the next rebuild removes exactly those and leaves the resource items alone. I free them with `deleteLater`, because the menu may still be handling one of them. If there are no frames, no separator is added.

A title may contain '&', which would turn into a mnemonic, so I double it. The entries read "&1 title" up to `kListedWindows`, which is nine, and the entry matching `MDIGetActive()` is checked. The lambdas hold a `QPointer<ChildFrame>`, because a window can close between the menu opening and the user's choice. Activation goes through one helper that calls `showNormal` on a minimised frame before `setActiveSubWindow`. "More Windows..." opens a modal list with the active row preselected. Double-click or Enter accepts. Windows can close while the dialog runs, so the chosen row maps back through a vector of `QPointer`s and is bounds-checked.

I also want the child count and the tabs kept in step without querying the MDI area. A counter, `m_nChildFrames`, goes up in `AddChildFrame` and down in `OnChildFrameDestroyed`, and the enable rule reads it. My guess is that the area's list can still hold a dying window at the moment UI updates run. `AddChildFrame` hands the new frame straight to the tab bar. `CreateMDITabs` seeds the bar with any windows that already exist, in creation order. `ShowWindow` syncs the bar once the frame is visible. Destruction now queues at most one activation pass at a time: a flag is set when the pass is queued and cleared when it runs. It still folds in `m_bKeepMaximized` and resets `m_nShownMenu` for every window.

The header needs a forward declaration for `QAction`, the three new private methods, the constant, the per-menu map, the counter and the queued flag. The tab bar probably now fills in a new tab's text from a posted event. Tests that read tab text right after opening or modifying a document must flush posted events to the bar first, both in the `TabTexts` helper and in the title-mark test.

Tests should check several things. The Window menu lists the current titles, numbered, with exactly the active one checked. Choosing an entry activates that window and restores it if it was minimised. Titles containing '&' appear literally. Opening the menu again after a close or a rename shows the fresh list with no stale entries. A tenth window brings "More Windows...". The cascade and tile commands disable once the last window closes. Closing several windows in one go leaves a sensible active window and menu.